The cp932 tests fail to find the shared corpus when the source tree is checked out in a worktree, because the corpus then sits in a parent folder rather than beside the source tree. The tests should locate it automatically, so that developers need not set an environment variable to run them.

Right now corpusFile tries QUORVA_CORPUS_DIR, the path baked in by the build, and if the file isn't there it falls back to the QUORVA_CORPUS_DIR environment variable. In a worktree checkout the baked path points beside the source tree, where nothing exists. The corpus actually lives in some ancestor folder under shared/corpus/cp932. So unless the developer exports the variable, readFile gets a bad path.

I want to walk up from QUORVA_TEST_DATA_DIR with QDir::cdUp. At each level I check for shared/corpus/cp932/name and stop at the first folder that has the file. The loop condition checks existence before climbing, so a hit at the build path skips the search. If nothing is found by the filesystem root, the environment variable is still tried after the climb. When cdUp fails at the root, dir keeps the last candidate it tried. I'm probably fine relying on QUORVA_TEST_DATA_DIR already being defined for this test target, but I should confirm that in the build files. A test run from a worktree without the variable set should now read the corpus.